An Ogg Vorbis stream that is cut off just after its header pages opens fine but holds no sound, and decoding it runs into undefined behaviour: a copy made from an empty buffer. Such a stream should simply be refused. A stream cut at the end of any later page should give back the sound up to the cut, never more than the whole tone.

Right now `ReadAll` collects the decoded bytes and resizes `out.mSamples` to the whole frames they hold. It then calls `std::memcpy` from `bytes.data()` into `out.mSamples.data()` and returns whether `FrameCount()` is above zero. When the stream ends right after its headers, nothing decodes, so both vectors are empty and their `data()` may be null. Passing a null pointer to `memcpy` is undefined even for a size of zero, and a sanitizer or fuzzer will flag it. The result is false anyway, but only after the bad call. I'll check for empty samples first and return false, then copy and return true. Wrapping just the copy in a size check would also work, but the early return puts the refusal and its reason in one place. Because the resize rounds down to whole frames, fewer bytes than one frame also ends up empty and is refused.

The test builds the 0.5-second 440 Hz tone at 22050 Hz and finds each "OggS" page start after the first byte with `std::search`, which needs `<algorithm>`. It cuts the stream there, so every cut falls at the end of a page. For each cut the decoder may refuse the stream, but if it accepts it the sound must have frames, and never more than 11025. The test also requires at least two cuts, since the headers take two pages; that makes sure the cut right after the headers is among those tried.